Importing a memory export file misbehaves in a few ways. If the path is a symbolic link to a valid export, the import is refused with "Could not read the file: it is not a regular file." Any other read failure, such as a permission problem, produces that same sentence, which hides the real reason. A file that grows past the size limit while it is being read is also reported as "not a regular file" instead of "too big". Importing should follow links, show the system's actual reason when a read fails, and report an oversized file as too big every time. It must still never hang on a FIFO or a device.

Right now `read_export_file` calls `fs::exists`, then `fs::file_size` with an error code, and refuses the file if it is larger than `kMaxFileBytes`. After that it calls `files::read_regular`. That helper opens the file with `O_NOFOLLOW`, so a link fails there. It also returns a bare optional, so every kind of failure reaches us as nothing, and we turn all of them into "it is not a regular file". The user-facing problems come from those two things: the helper refuses links, and it throws away the reason. `read_text` does follow links, but it reads with no limit at all. That would drop the bound we need, because an export file is untrusted input.

I want a files helper that takes the byte limit and a follow-links choice and returns an expected. The failure side should carry the `strerror` text (or "not a regular file") and a too-big flag. It should keep the existing approach of opening with `O_NONBLOCK`, checking `S_ISREG` with `fstat`, and comparing `st_size` against the limit. It should also stop after reading one byte past the limit, so a file that keeps growing cannot be read forever. `read_text` and `read_regular` can be built on top of it and keep their current behaviour.

On the export side I'll call `fs::status` once. An error or a non-existent path gives "does not exist". I'll ask for the size only when the path is a regular file, since a size on anything else means nothing, and keep the early too-big check there. Then I'll read through links with the same limit. A too-big failure maps to the same too-big sentence, and any other failure becomes "Could not read the file: " followed by the reason. While I'm in this file, I'll move the inline `Kind` parsing into its own `read_kind` so the switch stays flat; it probably gets reused.

Tests should check that:
- a link to a valid export imports;
- a FIFO is refused promptly with the not-a-regular-file message;
- a file over the limit gives the too-big message;
- a file the process cannot read shows the system's text.